The program links libsecret, and through it GLib and GIO, at load time. On a machine without libsecret the whole tool fails to start, even for commands that never touch the stored OpenRouter key. Every start also pays for loading those libraries. I want the keyring libraries opened only when the key is actually read, stored or removed. If they are missing, the program should still run, and only the credential operation should fail. It should fail with the usual credential error explaining that the keyring library could not be loaded.

Today the Secret Service store calls GLib, GIO and libsecret functions directly. These are `g_bus_get_sync`, `g_dbus_connection_call_sync`, the `g_variant_*` helpers, `g_object_unref`, `g_error_free` and the `secret_password_*` family. Those calls become undefined symbols that the dynamic loader must resolve before `main` runs. That is the root of the problem: a missing `libsecret-1.so.0` is fatal at start-up, not at the moment the key is wanted. The PDF reader is already moving to a module loaded beside the program on first use, so the same idea fits here.

I plan to keep the headers for the types and constants, such as `SecretSchema`, `GError`, `G_BUS_TYPE_SESSION` and `SECRET_COLLECTION_DEFAULT`, but route every function call through a small `keyring` namespace. `core/lazy_library.h` provides a `LazyLibrary` that opens `libsecret-1.so.0` on first use. A `TWKD_LAZY_FUNCTION` macro generates same-named wrappers that resolve the symbol from that handle. I open only libsecret and look up the GLib functions through its handle as well. Lookups on a dlopen handle search its dependencies, so I don't need a second library name for GLib or GIO. When loading or lookup fails, the wrapper calls `unavailable`, which throws `CredentialError` with "the keyring library could not be loaded: " plus the reason. Callers already expect `CredentialError` from this store, so no new failure path leaks out. I prefer this over a separate loadable module like the PDF engine's. The surface here is only a handful of C functions, and a thin symbol-resolving wrapper is far less machinery than building and shipping another shared object.

One header macro needs care. `G_VARIANT_TYPE` probably expands to a call into GLib in some builds, which would bring back a hard link-time dependency. I replace it with a plain `reinterpret_cast<const GVariantType*>("(b)")`, which is what the macro amounts to when the check is off. Several of these functions are variadic: `g_variant_new`, `g_variant_get`, and the lookup, store and clear calls with their attribute lists ending in `nullptr`. I still need to confirm that the macro's wrapper forwards C varargs correctly, not just fixed parameters. Otherwise the calls would compile against the wrong signature.

The ordering in `require_service` helps. It checks for a session bus first and throws "no session bus, so no Secret Service" before any keyring function runs. So on a machine without a bus, libsecret is never even opened. After that check, the first call to `keyring::g_bus_get_sync` triggers the load. `take_error` uses `keyring::g_error_free`, but it only reaches that call when an error exists, and an error can only come from a library that already loaded. That means it cannot trip a second load failure while reporting the first.

Outside this file, the build must stop linking libsecret, GIO and GLib into the program while keeping their include paths. I also need to check whether anything else in the shell calls GLib directly, because that would reintroduce the dependency. `LazyLibrary` and its macro have to exist in core with thread-safe one-time loading.

A test should pin down two things. First, the built program must carry no dynamic dependency on libsecret or GLib, checked through its needed-library list. Second, when the library cannot be opened, get, set and remove must each throw `CredentialError` carrying the "keyring library could not be loaded" message rather than crashing. Existing tests for the no-bus case should keep passing unchanged.